The mail engine lives in the app layer today, and callers get at it by reaching straight into its public account list and slot map. Mail code such as search and the folder commands depends on the app namespace, and every test and benchmark builds an engine by hand, pushing accounts and creating slots itself. The engine should belong to the mail layer and keep its accounts and slots to itself. Callers should give it a set of accounts and then look things up through it. That keeps slot creation in one place and removes the backward dependency from mail onto app.

This search benchmark includes the app-level engine header. Its World::engine helper builds an app::Engine for each latency setting. For the users "me" and "you" it fills a settings::Account, pushes it onto made->accounts, makes a shared mail::AccountSlot in made->slots[user], and lists folders on that slot. BM_BareSearchOneByOne reaches the slot through slots["me"]. BM_SearchAllOneByOne walks engine.accounts and indexes engine.slots. All of this depends on the engine's containers being public members, and the engine is moving into mail as a class that no longer exposes them.

The matching code in search, folders and sender actions now takes mail::Engine and calls engine.accounts() and engine.slot(id) in place of the app helpers. The tests are switching to engine.rebuild(accounts, {}) instead of constructing slots by hand. I will do the same here. I collect both accounts in a local vector and hand it to rebuild once. Then, for each account, I call mail::list_folders on *made->slot(account.id). The accounts are still reached directly or through the proxy, depending on rtt. The benchmarks switch to slot("me") and accounts().

I could keep creating slots myself and insert them. That would bring back the very leak the new interface is meant to close, and it would make the benchmark measure a setup path that the real application never uses. Listing folders has to happen after rebuild, because the slots only exist once rebuild returns. I leave the second argument to rebuild empty, as the tests do. I have not checked what it carries, so I still need to look at whether an empty value is right for a benchmark. The one subtle point is that slot() must hand back the same shared slot every time, so that the folders listed during setup are the ones the searches later see. If it built fresh slots, the benchmark would search with no folders, and a quick run comparing hit counts with the previous behaviour would catch that.